The preferences window has no place to set a CD drive's read offset. A drive that reads a few samples early or late produces files shifted against the true audio, and their checksums won't match AccurateRip. Users need to see which drive model the main window uses, set its read offset, and choose whether it overreads into lead-in and lead-out. Each choice should be kept per model and saved the moment it changes, and a failed save must be reported.

Today the preferences window has three tabs: "Disk Space", "Audio, Misc." and " Destination Path". None of them touches the read offset, even though the engine can already store an offset and an overread flag per drive model through readoffset. I'll add a fourth tab, "Drive". It shows the main window's drive model in a selectable label, a spin box ranged to plus or minus readoffset::maxSamples with a " samples" suffix, and an overread checkbox. The header needs those three widgets, buildDriveTab, showReadOffset, a shared storeReadOffset, handlers for the spin box and checkbox, and a driveModel_ member. An empty driveModel_ means there is no drive. A disc image counts as the model "Disc image", so the tab also works without real hardware, and the tooltip suggests 0 for it.

Form_Load calls showReadOffset. Both controls save immediately, unlike settings that only closing saves, so nothing is lost if the program ends. If the store fails, the user gets a critical message that says the file cannot be written. I probably need to block signals while filling the controls so loading doesn't write anything back. The test should register a disc image, pre-store -12, and check the label and value. It should then change both controls, check what is kept and that no dialog appears, and finally make the settings file unwritable and check the error message.